The MQTT test that drops the oldest queued samples during a broker outage is flaky. After stopping the site, it sleeps for a fixed 500ms. It then expects the number of missing samples to equal the stop line's "dropped" count exactly, and expects the last received sequence to match the row count. Both assumptions can fail. The subscriber reconnects on its own schedule after the broker does. Messages still unacknowledged at stop may or may not have reached the broker. The test should accept every legitimate outcome and still catch real ordering or counting bugs.

Right now the test runs the site, causes a 3s outage, stops the site, and sleeps for 500ms. It then collects the sequence numbers of the "sample" messages. It checks that they are sorted and that there is at least one gap. It requires that the exact count of missing rows appears in the journal as ", N dropped, ". It also requires that the last sequence equals the row count. This fails for two reasons. First, the subscriber comes back a little after the broker, so 500ms may not be enough for it to receive everything it is owed. Second, the stop line reports messages that were "not delivered and lost" alongside the dropped ones. Those were unacknowledged at stop, and any of them may have arrived anyway. So the number missing lies in a range rather than at one fixed value, and the tail can be short by up to the lost count.

My plan is to parse the stop line with a regex instead of searching for a formatted substring. The pattern matches "mqtt: stop: \d+ messages delivered, (\d+) not delivered and lost[^,]*, (\d+) dropped, ". The `[^,]*` allows extra wording before the comma. I assert on the match size first so that a format change fails clearly and prints the journal, instead of silently producing bad numbers. From the match I take `lost` and `dropped`, and I require `dropped` to be at least 1, because the outage must have forced drops.

Instead of a fixed sleep, I poll in 100ms steps, up to 50 times. Each time I rebuild the sequence list and the set of distinct sequences. I stop as soon as the distinct count plus dropped plus lost reaches the row count. At that point nothing more can be owed. Waiting longer would only slow the test, and a single longer sleep would still be a guess. I read the row count once, after stop, because the file no longer changes.

The final assertions become bounds. The sequences must be non-empty and sorted, with at least one gap. The missing count, which is rows minus distinct, must be at least `dropped` and at most `dropped + lost`. The shortfall between the row count and the last sequence must be at most `lost`, because only unacknowledged messages at the tail can be absent. These bounds still catch a reordering, a miscount of drops, or a silent loss beyond what the stop line admits. I also need to include `<regex>`.